Parameters such as the proxy settings are read by spelling out their Config.ini names as string literals in each file. A misspelled name fails silently and returns an empty or zero value. Code should refer to parameters in a way the compiler checks, while the names stored in users' Config.ini files stay as they are.

In this file, TextParameter takes a const char* name and turns it into a QString before asking parametri->Get. BuiltInClientSetup passes the literals "PROXY_SERVER", "PROXY_USER" and "PROXY_PWD". The port is read separately with QStringLiteral("PROXY_PORT"). Nothing checks these names, so a typo would give an empty proxy host or a port of 0 with no warning. The parameter store is moving to a TParam enumeration with a definitions table that gives each name, type letter and default, and Get now accepts a TParam. So I switch TextParameter to take a TParam and pass TParam::PROXY_SERVER, PROXY_PORT, PROXY_USER and PROXY_PWD.

The null-parametri guards stay as they are, and so does the rule that the password is read only when a user is set. Other callers, such as the options form's Get and Set helpers, need the same treatment. I also need to check that no string-based caller is left over. A test should check that every TParam maps to a name the store knows, with the matching type letter, and that those names are exactly the ones existing Config.ini files hold.